The startup test source does not follow the project's formatting rules. Its includes are out of alphabetical order, with fcntl.h placed after spawn.h. A std::find_if call, a one-line counting loop and a packed argument vector for the spawned client are wrapped in ways the formatter would not produce. Several other files in the tree are being brought to the same style at the same time. This file should end up with exactly what the formatter outputs, so that later edits show only real changes and a format check passes. The test's behavior must not change.

Nothing about this test file's logic needs to change. It just does not match what the project's formatter produces. The includes list signal.h, spawn.h and then fcntl.h, which is out of alphabetical order. In the signature-failure test, the std::find_if over requests.rbegin() to rend() breaks after its second argument, although everything after the assignment fits on one continuation line within the column limit. In the back-off test, the loop that counts "发生错误！" in the log has its ++attempts body on the same line as the for header. That line runs past the limit, so the body has to drop to its own line. In the termination-signal test, the arguments vector is packed several entries to a line, but the formatter lays this initializer out one element per line.

I am not adding any logic or rewording anything by hand. I am running the project's formatter configuration over the file and keeping its output, the same as for the other files in this sweep. Those include the request log and shop answers headers, the tab bar, the date formatting and the client process helper. Reordering the includes is harmless here because these system headers do not depend on each other's order. The wrapping changes touch only whitespace. The endpoint list, the spawn arguments and the /dev/null redirect on descriptor 2 all stay the same.

No new test is needed, because nothing observable changes. I need to confirm that the startup tests still compile and behave as before, that the bounds of 2 to 4 back-off attempts are untouched, and that running the formatter again leaves the file unchanged. If a CI format check exists, it probably also needs to pass on this file and on the others in the same sweep.